When another computer adds, changes or removes notes in the data folder, the open windows update. The test does not yet check that the stored-notes catalogue, which the manager and find index rely on, follows too. It should confirm added notes appear as shown and removed notes vanish or show as hidden.

The main-window test already delivers changes from "the other computer" and checks the form's noteList, positions, text and captions, then the deletions that close windows. Nothing checks the NoteCatalogue, though the manager and the find index keep to it. In startWatching, the watcher's noteAdded, noteChanged and noteRemoved signals now reach the catalogue through their own connections, with the catalogue as receiver, and no longer inside the form's handlers. So the test has to prove the catalogue hears of each event on its own.

After delivery I take noteFiles().catalogue() and wait with QTRY_VERIFY until c and b are found and b is shown. After the files are removed, a should be gone and c still present but not shown. I use QTRY because the catalogue may settle after the windows do. I keep the catalogue reference in a local so the later check can reuse it.